The screen classes have names that say nothing about what they are: the edit/delete screen is `Main2`, the list screen is `db`, the registration screen is `Main`, and the start menu lives in `menu.h`. Anyone reading the tests or the screens has to remember which is which, and `db` is easy to mistake for the store. I want each screen to have a name that states its role (edit, list, registration, start menu), with headers named to match. The CSV, edit, list and backup tests must keep checking exactly the same behaviour under the new names.

Right now the tests open screens through `Opened<Main2>`, `Opened<db>` and `Opened<screens::Main>`, and they include `screens/edit/main2.h`, `screens/list/db.h`, `screens/registration/main.h` and `screens/menu/menu.h`. In the CSV tests this covers the list export, the UTF-8 prompt on the edit screen, the 5000-row overwrite, the bad-file cases and the round trip. All of them only name the type and the header, so I can rename these by hand. The test bodies, paths, `FileScript` answers and expectations stay as they are. The helpers in the edit and list tests, such as `move`, `title`, `shownCount`, `search` and `pixelWidths`, take the screen pointer type, so their signatures change as well.

The backup test is the one place where the rename changes behaviour. Its `OnScreen<T>::screen()` finds the visible window by taking `T::staticMetaObject.className()` and keeping the part after `::`. That only worked because the class name matched the window's object name. After the rename, `EditScreen` will probably not match the object name the window still carries, so the lookup would find nothing. I could hard-code a name per subclass, but that repeats a fact the screen already knows. Instead I read `o.screen->objectName()` once into a member, after `o` is built so the order of member initialisation holds, and look the window up by that. This works however the class or the window is named later.

Other things still need a look: the screen sources themselves, the menu code that opens these screens, the build files that list the headers, and anything else that looks windows up by name. For tests, the existing suites are the check. Every export, import, navigation, search and backup case should pass unchanged. The backup save and correct scenarios matter most, because they show that the window lookup still finds the reopened screen.